Today a piecewise parse loads each piece's whole cleaned text into one string before it parses it or digests it for the Quake III clock carry. For large log files, each worker then holds an entire piece in memory at once. Pieces should be read and cleaned a block at a time, in both the speculative parse and the carry digest. Memory should stay bounded, and the results and the carried clock bank must not change.

Quake3Family::digestPiece takes the whole cleaned piece text as a string_view. It splits the text on '\n' into a reused string, runs prepareLine and ripOutTimeInSeconds on each line, and builds a RunCarry. The carry holds whether a clock was seen, whether the first clock is 0:00, the time banked each time the clock returns to 0:00 after a positive time, and the last clock. The last clock is held in a local and written out at the end. That only works when the entire text is available up front. Since pieces will now come in as lines from a block reader, I'm making the family digest one line at a time, with the whole running state kept in the digest. Slot 3 already ends up holding the last clock, so I use it as the running "last" and drop the local. Slot 3 therefore has to start at zero, which an empty digest gives. The banking test stays t == 0 with the previous clock > 0. Lines that fail prepareLine or have no clock still leave the digest untouched.

The LogFamily interface and its default, the Quake3Family declaration, and the carry comment all move to digestLine. A piece-level digest helper in the piece code starts from an empty digest and feeds it every line. Tests should check that line-by-line digests match the old whole-text results. They should also check a piece whose clock never goes back to zero, several resets, a piece with no clocks, and a file's final line without a newline.